The TGA reader refuses every file that is not 24- or 32-bit true colour. Colour-mapped, greyscale and 15/16-bit TGA files are common, and users get a "cannot read" error on them even though they are ordinary pictures. The reader should open these kinds, both uncompressed and run-length coded. Combinations that photos never use should still be refused with the same clear "cannot read" message. A pixel whose index falls outside the colour map is damage and must be refused, both by the reader and when a file is admitted.

Today the header parsing in the TGA reader accepts image types 1, 2, 3, 9, 10 and 11 as TGA, and bit depths of 8, 15, 16, 24 and 32. It still decodes only true colour. The unsupported() message says it reads "only 24- and 32-bit colour pictures". The header code works out where the pixels begin from the ID length and the colour map's size, but it keeps no map entries. It also sets bytesPerPixel to bits / 8, which is wrong for 15-bit pixels. The existing test pins this refusal down: types 1, 3, 9 and 11 at 8 bits all have to say "cannot read". That behaviour is what I am changing.

The reader is getting crowded, so I will move the header parse into its own unit and the turning of map entries and 15/16-bit and grey pixels into colours into another. The reader then only walks uncompressed rows and run-length packets, the way it does now. This keeps the footer and pixel-limit logic in one place. It also lets the file-admission path check the same header rules that the reader does. I would rather do that than add more cases inside the one parseHeader.

The message "cannot read" has to stay for kinds the format allows but that real pictures do not use. These are colour-mapped files with 24-bit indices, and run-length coded ones with 32-bit indices; true colour at 8 bits; grey at 24 bits; colour-mapped type 1 that declares no map; and run-length grey type 11 at 15 bits. For the colour-mapped cases with a 24- or 32-bit index, the map itself is valid, so the test must build a real map. Otherwise the refusal would come from missing map data and not from the index width. I will extend the test's hand-made file builder to take pixels, a map, the map entry width and the first entry number.

The subtle case is an index the map does not hold. The map's first entry index shifts which indices are valid. With two entries and a first entry of 1, only indices 1 and 2 are held. An index of 0 lies below the map and an index of 3 lies past it. I must not clamp either one or read a neighbouring entry; both count as damage. I also have to check this on every path: a plain row, a run packet (0x81 repeats one index twice), and a literal packet (0x03 carries four indices). A check only in the uncompressed loop would miss bad indices in run-length files. One of the test's files puts the bad index in the last pixel on purpose, so a check that stops early fails it. pictureGate::admit must refuse the same bytes, not only tgaReader::read.

The test should also prove that good mapped files decode correctly, not just that bad ones are refused. With map bytes in BGR order, index 1 is red and index 2 is green. The file stores rows bottom-up, so the first stored pixel ends up at (0, 1). Beyond this file, I want the new kinds to appear among the fuzz seeds so they get exercised. The admission checks probably need a look so that they agree with the reader on which headers count as TGA.